The main window test currently checks only that the window title starts with "lumora Ver: ". That leaves nearly all of the window's behaviour unguarded. We want the test to cover the following. Every control must exist with the right caption in both English and Chinese. Number fields must accept digits only and persist what is typed. The tabs and menu must be correct. The window must have a fixed size. The Enter and Escape keys and the folder chooser must behave correctly. Sensor list selections and ticks must survive updates until the sensor layout changes. Finally, the running program must record what a loopback UDP sender sends into a data file.

Right now the test class has one case. It builds a bare `lumora::MainWindow` with no settings file and checks that the title starts with "lumora Ver: ". That proves the window can be constructed and nothing else. The window now takes a settings path, has an `Initialise` step and wraps the dialog logic (`Dlg()`). A regression in captions, key handling, settings persistence or the sensor list would pass unnoticed. I want the suite to exercise the window the way a user does, on the offscreen platform.

To make that repeatable I need a fixture that gives each case its own temporary folder and ini file. It seeds chosen keys, applies the language from the store, and constructs the window over that path. It also resets the UI language to English on teardown so one case cannot leak into another. Modal message boxes and the folder chooser would block a headless run. I stub them through the window's override hooks: message boxes record their text and answer No, and the folder chooser returns whatever the case decides. Controls are found by object name ("ctl<id>", "lbl<id>"), so the test checks the same resource ids the captions table uses. It does not depend on widget order.

The caption case is data-driven over English and Chinese. For every button, check box and labelled field it compares the text against `ControlCaption`, `ControlLabel`, `GroupTitle`, `ViewTabCaption` and `MenuText`. That ties the window to the caption tables rather than to copied strings. I also pin down one literal, the string-format check box text with its padding, because that exact text is easy to break. For the number edits, typing mixed characters must leave only digits. The port edit must cap at four characters. The value must reach the ini file and, for the line count, `RecordsPerFile`. The menu offers only the other language. The help handbook and high-speed convert items stay disabled. The window has a minimise button, no maximise button, and equal minimum and maximum sizes.

The key case needs a real free port. I pick one below 10000 so it fits the four-character box. Return in an edit and Enter on the window must toggle open and close, start the sensor-list timer, and never dismiss the window. Escape must emit `programEnded` and stop receiving. Cancel in the folder chooser must leave the stored folder untouched.

For the sensor list I push frames directly into the acquisition ring and call `UpdateSensorList`. The points to pin down are these. Ticks and selections survive many frames with the same layout, with only one rebuild happening. A shifted channel layout clears both. A click on a row sets the realtime id, and a click below the rows sets it to 0.

The end-to-end case launches the built program with a seeded ini, using the `LUMORA_GUI_PATH` macro. That path has to be defined in the build for this test target, which still needs a look. To detect that the program has opened its port, I read /proc/net/udp rather than binding a probe socket, because a probe could steal the port. This ties the test to Linux. After sending 200 encoded frames, SIGTERM must end the program normally. There must be exactly one e2e data file. It starts with "LMRA", and its size is 5 bytes plus 199 frames, because the last frame waits for the next marker. The sender address is saved as the device IP.